The comment on OutputPacer's lateness limit tells a story about how an earlier output behaved, and cites pause lengths and drift figures that will go stale. It should describe only what the limit does and why, in a few lines, so that readers see the current behaviour.

kMaxLateUs sets how far behind its schedule a paced output may fall before the schedule starts again, and its value stays 500'000. The comment explains the two regimes correctly. Up to the limit, the missed blocks are handed over at once and real time is kept. Beyond it, for example on a suspended machine, a stall is not made up for at length. But it also says that a virtual machine may stop every process for 20-150 ms a few times a second, and that an output which started its schedule again after each stop fell up to 12 % behind the clock. That is history of a past design and a measurement, not a description of the code. It belongs with the record of the change, not in the header.

I am only rewording the comment. I keep the reason, that real time is kept through the short stops of a virtual machine, and I keep the bound for long stalls. I drop the figures and the narrative. Nothing else needs to change, and no test is affected because the behaviour and the constant stay the same. The neighbouring comment on how far ahead an output may take a block already reads in the plain descriptive style I want.